When loading from a device folder that holds several archives plus a navigator file, picking none of the archives from the offered list should still load the navigator file. Declining the archive choice must not throw away the other kind of file, and must not load any archive.

Loading from a device (the path through `Load2` into `loadFromDevice`) has two kinds of file to handle: the navigator file and archives. When more than one archive is present, the user is asked to choose one. The case where the user chooses none is what I want pinned down. The likely risk is that cancelling that choice ends the whole load, so the navigator file is dropped too. Or it could leave the window half-updated. I still need to look at how the load path handles an empty selection. If it aborts early, it should instead carry on with the navigator part and skip only the archive part.

The test writes `DeviceFiles` into a `QTemporaryDir`, opens a `WindowFixture` and loads from that folder. It expects exactly one list to be delivered, with two entries. It expects `Command7` to be visible and `Command5` hidden, and `Text2` left empty. What those widgets mean exactly is unclear from their names. Read together, they say the load finished as a navigator-only result, with no leftover message. I place the test next to the existing cases that close the dialog with buttons and report "nothing found", so the none-chosen branch is covered alongside them.